When a batch run walks a folder, the files it picks up should be exactly the ones Add All Files In Folder would add to the list, and today that is not guaranteed. The Add All rules are: skip names beginning with "~", keep only entries that open as files, and drop any file whose attribute word is exactly hidden plus archive. When a file's attribute word cannot be read, the run should report that file with the reason and count it as failed, not drop it silently. The run's file list must match what users get from Add All.

Right now AddFolderTree collects the folder list with scan::GetSubDirectories2016. For each folder it strips the trailing separator and takes its names from scan::ListFilesInFolder, with a platform::Steps::Untrapped object set up beside that. I still need to confirm exactly how those names become rows. The admission rule I want to match is AddFoundFile's: no "~" prefix, the entry opens as a file, and the attribute word is not exactly kHiddenArchive. A failure to read the word must reach the observer and bump summary.failed.

The simple fix is to call OpenableFileAttributes on every listed file. That costs one extra look per file on large trees. The listing can do better: it can give per-file bounds, meaning bits the word surely has and bits it may have. A file that opens always carries archive. A leading dot gives hidden. The followed state of a link gives read-only, and the entry type gives alias. I only read the real word when the bounds still allow exactly hidden plus archive. That happens mainly for plain dot-files, whose read-only bit only a look at the file can settle. Each folder's listing is taken whole before any of its rows is added, so a listing that fails part-way adds nothing. The file system interface and the fake both need the bounded listing. Paths also still go through CollapseBackslashes.

The test should use a fake folder that holds ".notes", whose word, openability and read failure change per row, next to "~.notes", which must never appear. The rows to pin down are these. Archive alone is admitted. Hidden plus archive is dropped. Adding read-only admits it again. A file that does not open is dropped. An unreadable word gives no row, one report ending in "Permission denied", and summary.failed equal to the number of reports.